The file-open helper always starts in the platform's default folder and only accepts files that already exist. Editors that pick a sound file need to open the dialog in a chosen folder and let the user type a new name, adding the filter's extension when the name has none.

Right now GetOpenFileName either forwards owner, title and filter to the installed handler, or calls QFileDialog::getOpenFileName with an empty directory. There is no way to pass a starting folder. The static call also expects the file to exist and never adds a suffix. I add a folder parameter that defaults to an empty QString, so existing callers compile unchanged. OpenFileHandler takes the folder too, so a test handler can see it. In place of the static helper I build a QFileDialog with AcceptOpen and AnyFile mode. That lets a typed name that does not exist yet through.

For the default suffix I take the filter's first space-separated token. I use it only if it starts with "*." and has no other '*' after the first character, so "*.*" or a bare name sets no suffix. A cancelled dialog, or one with no selection, returns an empty string. The header comment needs updating. Tests should check that the folder reaches the handler and how the suffix is worked out from different filters.